Two benchmark programs each carry their own copy of the synthetic market data: the adjective and noun word lists, the code that builds a fake listing, and the list of search requests members would send. The copies have already drifted. The search-request builders draw random numbers in a different order, so the two benchmarks do not send the same searches. I want one definition of the generated listings and search requests that both benchmarks use. Their results should then be comparable, and any change to the data shape should only have to be made once.

Here `listings(first, count)` builds each listing from its own `std::mt19937` seeded with the listing index. That way listing i comes out the same whichever store it is written to. The other benchmark's `seedListings` seeds one engine with 42 and generates the listings in sequence. Apart from how the engine is seeded, the per-listing bodies match. Both draw adjective, noun, model number, serial, zipcode, price and filesize in that order. Both take the price draw only when `i % 17` is nonzero. Both fill the fixed fields the same way: quantity "1", "Collectibles; Toys", "MV", "none", and the shipping, shippingpay and kind choices driven by `i`.

That gives a natural split. A shared helper can take the engine by reference, along with the index and the member count. Each caller keeps its own seeding policy. This file still seeds per listing so that ids and stores stay in step. The other file keeps one sequential engine, and its sequence of draws stays the same as before. I considered having the helper own and seed the engine itself, but one caller needs per-index seeds and the other needs a single run, so that would break one of them. I will put the helper in a shared support header, `support/GeneratedMarket.h`, as `tl::bench::generatedListing(random, i, members)`. This file passes `kMembers`, which stays 100.

`searchTargets` is the real divergence. Both versions build 600 targets from an engine seeded with 7, cycle the status through BOTH, SELLING and BUYING, and form criteria as adjective plus noun, noun plus "model N", or just "model N". But this file draws the model number at the top of every iteration, even when it is not used and before the words are picked. The other file draws it only in the cases that use it, and in the noun case after the noun. Two benchmarks that claim to run the same search mix therefore run different ones. Once there is a single `tl::bench::searchTargets()`, at least one benchmark's target set will change. I accept that, because making the two comparable is the point. I will use the draw-only-when-needed order, since it does not waste draws.

With the word tables, `pick` and the search builder gone from this file, the `core/service/Query.h` include is no longer needed here. The shared header presumably takes it over along with the request building. `measure` just calls `tl::bench::searchTargets()`. The other benchmark gets the same treatment: its tables and its `searchTargets` go, and its loop calls the shared listing generator. The build needs to find the support header from both benchmark targets, and I still need to check how the benchmarks' include paths are set up.

On edge cases: the price ternary has to stay lazy in the shared code. If `random()` were evaluated before the `i % 17` test, every later field of every seventeenth listing would shift. The same care applies to how the word index is taken. `pick` used `random() % N` and the other file used `random() % std::size(...)`, which produce the same values, so either form is fine as long as both files get the same one.

A test should pin down the determinism the benchmarks depend on. The same engine state and index must always give the same listing. Per-index seeding must make listing i independent of `first`. `searchTargets()` must return 600 targets that are identical across calls, with statuses cycling in that order and every target on the `/tradeloom/app/search.asp` path.